The --qha run does not honour --strict. A warning from reading the phases, or from the run itself (a doubtful error bar, rows stopping at a pressure), still lets rows reach standard output and lets the --write-fv file be committed, so a strict pipeline cannot tell a clean run from a warned one. The run also does not check that each phase's cell matches the formula units given, and an anisotropic lattice path is read in the default units rather than in the units asked for with the input-unit option. Under --strict a warning should leave no rows and no file.

Today runqha reads every phase, refuses error bars it cannot give, then either hands over to runtransitions or writes rows to out and messages to err. At the end it commits the atomicfile holding the --write-fv text when run.fv is set. Nothing in that path looks at o.strict. Warnings go straight to err, rows straight to out, and the fv file is committed whatever was said on the way. There is also no check of the phases' cells against o.qha.formulaunits. And readlatticepath receives an empty units argument where o.inputunits belongs, so a lattice file in other units is read as if it were in the defaults.

For strict I want the same shape the other runs probably use through thermo/cli/strict.hpp. A heldrun wraps out and err, and the run writes through held.out() and held.err(). held.refused() tells me a warning has already come under --strict, and held.finish takes the run's status at the end. I move the body of runqha into an anonymous-namespace function, rowsof, that takes the heldrun. runqha becomes two lines: build the heldrun from o.strict, the real out and err, and return held.finish of rowsof. I prefer this to threading o.strict checks through rowrun itself, because rowrun's messages and rows already go through out and err. Holding them at that boundary covers every warning site at once, judge, judgelast and the extrapolation stop among them.

Inside rowsof there are two points where a refusal must change what happens. The first comes after the phases are read, cells checked and error bars cleared: if reading already warned under strict, I return 0 and never start the rows or the transitions. The second comes after the rows: if a warning came during them, I must not commit fv, so I return run.failed ? 1 : 0 before the commit. What status and output finish makes of a refused run is heldrun's business and still needs a look. The rowless return of 1 and the hard-error returns stay ahead of these checks, so real failures keep their status.

Alongside this I add checkphasecells after readphases, with the same convention: a non-negative status means stop. I also pass o.inputunits to readlatticepath. While I am in judge and judgelast I notice they repeat the same test: at least errorbarvolumes volumes, and a form other than eos::strain. I pull that into a static judgeable(ph) so the two cannot drift, and I shorten their comments. I also simplify the stop text when a row's volume leaves the sampled range. It had a separate wording for a NaN volume. Probably a fit with no volume is caught before this point, but I should confirm that, since a NaN would otherwise print as a number.

Edge cases: --transitions must also be held, which it is, because the refusal check comes before runtransitions and that call gets held.out() and held.err(). A run with no fv file just skips the commit as before. A run that is both failed and refused still returns 1, so hard trouble is not hidden as success.

Tests should pin down a few things under --strict with a warning, for instance the error-bar doubt warning or a volume leaving the sampled range: no rows on standard output, no --write-fv file left behind (and no temporary), and the status that finish gives. Without --strict the same input should give rows and the file as today. One more test should cover a lattice path given in non-default input units, and another a phase whose cell does not match the formula units.